The HTTP client trusts only the roots embedded in the build. That means tests cannot run it against an HTTPS server signed by a certificate authority of their own. The goal is to let a caller build a client that trusts a supplied set of roots instead, while the default behaviour stays the same.

Right now every hop sets up TLS trust inside `configure`. It wraps the compiled-in `ca_bundle_pem` in a `curl_blob` and sets CAINFO and CAPATH to null. It then hands the blob to libcurl for both the server and an https proxy. `Client` holds no state, and its private constructor is defaulted, so a test has no way to use a different authority. I'll give `Client` a shared, immutable `TrustedRoots` and add a second `create` overload that takes one. The plain `create` uses `TrustedRoots::embedded()`.

The roots travel through `HopRequest` as a reference, and the CA options move behind `trust_on(easy)`. The new overload reuses `create()` so the curl initialisation and its failure text stay in one place, then swaps the roots in. Holding a `shared_ptr` keeps the client copyable and safe across threads, because the roots are const.

`trust_on` runs only while `result` is still OK, so an earlier option failure is not overwritten. A null pointer passed to the overload would be dereferenced in `send`. That needs a look, or a precondition.

Tests should pin down three things: a handshake succeeds against the test authority, it fails with the embedded roots, and the proxy path uses the same roots.